The library window tests still include the library maker from its old location and call the old path-to-UTF-8 helper name. The code under test has moved into the store area and the helper is now called pathtoutf8, so these tests must follow to build again.

This test file builds a real caici.mdb through makelibrary and pokes at it with raw sqlite3 calls. It does this in two spots: the sql helper opens a file, and makewords creates the library. Both turn a filesystem path into a UTF-8 string through pathutf8, and the file includes "library/librarymaker.h". The project is reorganising. The maker header is moving under store, and the import tests, the script runner and the timing helpers are all switching to "store/librarymaker.h" and to pathtoutf8 at the same pace. So this file will stop compiling unless it follows.

I'll rename the include and the two calls and leave nothing else behind. I won't keep a forwarding header or an alias for the old name, because the other callers are moving outright. The include of "tests/support/world.h" already points at the new support folder, so it stays as it is. The test bodies and their assertions don't change. The check is simply that this suite builds and its library window cases still pass against the created database.